When two profiles on the mouse share a name, the tray menu mixes them up. Choosing the second entry activates whichever profile the name lookup finds first, and its settings and on-screen display come from that profile too. Both same-named entries can also show as checked. Each tray item should act on the exact profile it was built from, and only the truly active profile should be checked.

Today the device manager's `GetProfileNames` returns only names. The dialog's `SelectProfile` passes `m_profileNames[index]` to `ActivateProfile(name)` and then reads the record with `GetProfileSetting(name, ...)`. Both calls resolve by name, so with duplicate names they act on the first match, not the chosen item. `BuildTrayMenu` also checks an item by comparing its name with the active name, so every twin gets checked. The fix is to carry each profile's GUID alongside its name. I'll add an overload `GetProfileNames(names, guids)` that collects `profile->GetGuid`, falling back to `GUID_NULL` on failure, so the two arrays stay index-aligned. The old signature forwards to it.

I'll also add `ActivateProfile(const GUID&, _Profile_Setting_& out)`. It finds the profile through the existing `GetProfileByGuid`, calls `SetActiveProfile`, updates `m_activeProfile`, and fills `out` with the GUID, name, program and switches from that same profile. That removes the second lookup by name. The dialog needs `m_profileGuids` filled wherever it refreshes names. `SelectProfile` must bounds-check the index against the GUID vector. `BuildTrayMenu` checks by GUID only when the names passed are the dialog's own array and the sizes match, and otherwise keeps the name comparison. A test should create two "Twin" profiles, turn on the name OSD for the second only, and verify a few things. Only one item is checked. Picking the second makes it active on the device. The current profile's GUID and OSD setting come from the second profile.